When I double-click the graph to add a label, the text lands wherever the click was, offset upward. It can sit on top of markers, curves, earlier labels, or the frame and its ticks. It is only kept inside the window edges, and a long label is not narrowed to fit. Labels should stand inside the frame, clear of what is already drawn, and whole, so they stay readable.

Today Form_DblClick asks for the text and takes the pixel at the click raised by 140 graph units. It clamps that point into textRoom(), which only keeps kEdgeMargin from the window sides. It then boxes a background patch and prints the text there, so it can cover markers, the curve or another label. The face is never narrowed, and fittedWhole, the helper that fits a text whole, is a file-local function in the plotting code. The form needs to keep what the drawing inked and where labels may go. I am adding a GraphInk ink record, a labelRoom rectangle set by each drawing, and clearDrawing() to reset both with the picture. I am also making fittedWhole a static member so the double-click can fit the label to the room.

labelPlace, from the placement model, picks the spot. labelRoom can be empty before any drawing, so I fall back to textRoom(). Each placed label's patch goes into ink so later labels avoid it, and the draw font is restored afterwards. The plotting code has to fill ink with its markers (markAsLetter now returns its rectangle) and set labelRoom. clearReadout lets New empty the stale coordinates. Tests should check that a label avoids an earlier one, stays inside labelRoom, and shrinks when it is wider than the room.